For a page that is a single one-bit image (a fax or a black-and-white scan), we only report the image's resolution along its coarser axis. A normal-mode fax comes out as 98 dpi, and the fact that it is 204 across is lost. Downstream code cannot tell a fax, which is finer one way than the other, from a square low-resolution scan, and it cannot use the finer axis at all. Report the resolution along both of the picture's axes, with 0 both ways when it is unknown.

Today BilevelScanDpi finds the single image drawn on the page and checks for /BitsPerComponent 1. It then divides /Width by the drawn width in inches (the hypot of a and b over 72) and /Height by the drawn height (the hypot of c and d over 72). It takes std::min of the two, clamps that to between 1 and 100000, rounds it, and returns one int, or 0 on any failure or exception. Taking the minimum throws away the other axis. That axis is exactly what marks a normal-mode fax apart from an ordinary coarse scan.

I'll return a pair of resolutions instead: a small PictureDpi struct with x and y, defaulting to zero. Each axis gets the same clamp-and-round treatment through a small lambda, and every early exit returns an empty pair. The old single value stays available as Coarser(), which is the minimum of the two. Unequal() tells a fax apart, with a tolerance of about 2% so rounding alone doesn't trigger it. I prefer this to a separate "is fax" flag because callers get the raw numbers and can decide for themselves.

The header comment, PageInput's bilevelDpi field and RenderedPage's pictureDpi all move to the new type. Every place that read the old int probably needs a look, to decide whether it wants Coarser() or both axes. A test should check that a 1728-wide image drawn at 8.5 inches with 98-dpi rows yields x near 203 and y of 98, and that it reports Unequal. It should also check that a square 300-dpi scan reports both axes equal, and that a non-bilevel page or an out-of-range page number gives {0,0}.